Decimal fields in device sentences are not read the same way everywhere. The position and time decoders reject anything but an optional sign and digits. The configuration and routing decoders (MMSI, VSD, CPA, anchor, GPS output, distance filter) go through Qt's own integer conversion, which takes a different view of text such as stray blanks. So one field can count as a number in one sentence and as garbage in another. I want a single rule for every decoder: an optional "+" or "-", then digits, within 32 bits. Anything else, blanks included, is not a number and gets each decoder's usual fallback.

Today this file's decoders use two paths for numbers. The helper intOr, and the inline toInt(&ok, 10) calls in NMEA_DecodeCPA, both rely on QString::toInt and fall back to a value when ok is false. NMEA_DecodeVSD, NMEA_DecodeMMSI and NMEA_DecodeANCHOR get 0 through intOr. CPA zeroes both numbers if either fails. Another codec file has its own strict parseDec and parseHex, which accept only a sign and ASCII digits, or hex digits with a 32-bit cap. The routing codec's NMEA_DecodeGPSCONF and the distance-filter limit also call toInt. Qt's conversion is a separate implementation with its own tolerance for odd text, so a field such as "30 " or " 36" can be judged differently depending on which sentence carries it. That inconsistency is the problem.

The fix follows from the strict parsers that already exist. I am moving parseDec and parseHex into this file as NMEA_ParseInt and NMEA_ParseHex, declared in the header next to NMEA_Field, and the header gains an include of optional. The other codec file drops its private copies and calls these instead in fieldDec, fieldHex, decodeAngle and twoDigitPart. That file should not change behaviour because the bodies are the same. This file also needs limits for the range checks. I considered keeping toInt and trimming or pre-checking the text, but that would leave two definitions of "a number" side by side. One shared function is the only way to keep them from drifting apart again.

Each caller keeps the same fallback it has now. VSD, MMSI and ANCHOR take value_or(0) in place of intOr, which can go. CPA now parses both fields into optionals and copies them into the default-constructed result only when both are present, so a bad field still leaves dCPA and tCPA at their defaults while the enable flags are read anyway. In GPSCONF the source gets its own ok from has_value. Each sentence ordinal uses value_or(-1), so a field that fails to parse falls outside the range check and triggers the existing fallback. Because ok is now recomputed from the range check alone for each field, I must still break at the top of the loop once ok is false, and that check is already there. The distance-filter lambda becomes value_or(0) and still maps 65535 to -1.

On edge cases: a bare sign or an empty string is rejected. The 64-bit accumulator stops once it passes INT32_MAX+1, which lets "-2147483648" through, and the final range check rejects "2147483648". An 11-digit value like "99999999999" overflows and returns nullopt. Leading or trailing blanks, and any character outside ASCII 0–9, are rejected. Hex stays case-insensitive, with the top bit giving a negative number.

The header comment needs to state the rule plainly, blanks included, so nobody goes back to toInt for a one-off decoder.

The tests should lock in the blank cases. An MMSI of "211234560 " should give 0 while keeping the text. A VSD field " 37" should decode to 0. A CPA time of "30 " should zero both numbers while the flags still read 1 and 0. A GPSCONF with " 2" as the last ordinal should fall back. A distance filter " 36,+144,3" should give limits 0 and 144 and re-encode as "0,144,3", which also checks that "+" is accepted. The existing overflow case "99999999999" should keep failing.